The number edit fields and the numeric columns of the data grids do not treat typing the same way. The number edit uses its own regex filter, and grid cells accept letters freely. I want one shared typing rule for numbers, used by both places, so that letters never get into a number anywhere in the forms.

Right now the DbNumberEdit constructor attaches its own QRegularExpressionValidator built from the pattern "[-+]?[0-9.,]*". That filter lives only in this widget. The grid's delegate creates plain QLineEdit editors with no filter at all, so a numeric column in DbGrid accepts letters while a DbNumberEdit bound to the same field does not. I could copy the regex into the delegate. That would leave two copies that can drift apart, and a bare regex also lets through odd strings such as "1.,,2".

Instead I'm putting the rule into a shared helper, acceptNumberTyping(QLineEdit*), in platform/ui/NumberTyping. The number edit will call it in place of its validator. The grid delegate will call it when the model's new isNumberColumn reports Integer, Number or Money. The edit's alignment and its read/write of the value don't change.

Tests should pin down the following:
- letters typed or pasted are refused in both places;
- signs and the decimal separators still go through;
- an empty field is still allowed, so the value can be cleared to null.

The postcode field does not use the shared number rule. It gets its own five-digit validator.